Every option-style name the library accepts (VaR and ES methods, option types, exercise styles, barrier and average types, strike types, interpolation modes, process kinds) has its own hand-written parser. Each one repeats the same lower-casing, matching and error-message logic. We want one shared way to declare accepted names and their aliases, so the accepted spellings and rejection messages stay consistent.

Right now this stats header declares parse_var_method and parse_es_method, each returning Parsed<...> from a string_view. Going by the comments, VaR accepts "historical"/"hist", "parametric"/"gaussian" and "cornish-fisher"/"cf", and ES accepts only the first two pairs. The sibling parsers I'm retiring in pricing all follow one pattern: ascii_lower, an if-chain, then a "must be 'x' or 'y', got ..." string. Copying that pattern per enum invites drift. A constexpr Choices table from core/choice.hpp keeps the aliases as data and puts the matching and messages in one place. So I replace both functions with kVarMethods (6 entries) and kEsMethods (4 entries). Both use the field name "method" and Listing::Quoted, matching the quoted style of the old messages elsewhere.

The include changes from text.hpp to choice.hpp. Callers of parse_var_method and parse_es_method, and their .cpp definitions, probably need updating to use the table. A test should check that every alias maps to its enum, that matching stays case-insensitive, and that the rejection text for a bad method lists the canonical names.